The map control keeps all of its data as loose members on one class: the main QR code, cell type names, cross points, cell contents, block points, area lists, text objects and selection. Every setter and every Edit call has to remember to call MarkChanged itself, and readers such as the tooltip reach straight into the raw maps. This makes the class hard to follow and easy to break. Each kind of map data should be owned in one coherent place, and callers should keep exactly the same behaviour.

Today CEMapCtrl30 holds members such as m_strMainQRCode, m_mapCellTypeName, m_mapCross, m_mapPointInfo, m_mapCellContent, m_vecBlockPoints and m_vecSelRobots. Each Edit* accessor calls MarkChanged and then returns the raw member, and each setter assigns the raw member and then calls MarkChanged. ToolTipText reads m_strMainQRCode, m_mapCellTypeName, m_mapCross and m_mapCellContent directly. It builds the QR prefix, a type line from the cell's nValue, a cross line when nValue is 26 and a cross entry exists, and a name and rack from content slots 0 and 3.

I'm moving each data family into its own small holder: QR codes, cell content (texts and type names), cross points (crosses, point info and the picked buffer), area blocks, areas, text objects and selection. The holder then owns the change notification. It could stay on the control, and AddTextObject could keep calling MarkChanged by hand, but that keeps the same scattered bookkeeping. Putting the notification in the holder means a new edit path cannot forget it. The rendering state probably goes behind a renderer object in the same spirit. In the tooltip only the access paths change: Main(), TypeNames(), Crosses() and Texts(). The lookups, the nValue == 26 check, slots 0 and 3 and the string layout stay as they are.

The main edge case is that each holder must really mark the control changed on SetMain, SetText, EditTexts and the rest. Otherwise the next tick misses edits, so I still need to check how the holders reach MarkChanged. CrossBuffer now returns the address of a member rather than a possibly null pointer, so I need to look at callers that tested it for null. A test should compare tooltip text before and after for a cell with a QR code, a type name, a cross at value 26 and content in slots 0 and 3. It should also check that the Edit calls still flag a change.